The fault-injection shim keeps its call counters, the configured failure index and the injected-failure count in `unsigned long`. That type is 64 bits on some platforms and 32 bits on others, so counting and logging can behave differently depending on where the tests run. The `KS_FAILCALL_AT` value is also parsed with a width that depends on the platform. We want these counts to have a fixed 64-bit width everywhere, including the value reported to test code through `ks_failcall_injected`. The tests that read that value should agree with it, so behaviour and log output are the same on every platform.

Today the shim holds `g_at` as `unsigned long`, parsed from `KS_FAILCALL_AT` with `strtoul`. The counters `g_seen` and `g_injected` are `atomic_ulong`. `shouldFail` takes the next sequence number with `atomic_fetch_add(&g_seen, 1) + 1` and compares it against `g_at`, and `logFailure` prints it with `%lu`. `ks_failcall_injected` returns `unsigned long`. All of that depends on the width of `long`, which differs between ABIs. A long test sweep, or a large `KS_FAILCALL_AT`, could therefore wrap or truncate on one platform and not on another.

I am fixing everything at `uint64_t` rather than moving to `unsigned long long`, because an exact width says what I mean. The globals become `uint64_t` and `_Atomic uint64_t`. `atomic_ulong` has no fixed-width counterpart, so the `_Atomic` qualifier is the natural spelling, and `atomic_load` and `atomic_fetch_add` keep working on it unchanged. Parsing switches to `strtoull`, which returns at least 64 bits, so the configured index is no longer cut to 32 bits where `long` is narrow. For the log line I use `PRIu64` from `<inttypes.h>`; `%llu` would need a cast. I include `<stdint.h>` explicitly as well. The comparison in `shouldFail`, `n < g_at || (n > g_at && !g_later)`, keeps its meaning. Only the width of the operands changes.

The exported signature is part of the contract with the C++ test helper, which declares `ks_failcall_injected` by hand with `extern "C"`. That declaration and `FailCallScope::injected()` have to move to `uint64_t` as well, with `<cstdint>` included. A mismatched return type across the C/C++ boundary would be undefined. The test suites that store the injected count in a local `unsigned long` should also switch, so no narrowing remains on 32-bit-long platforms. I should grep for any other callers of `ks_failcall_injected` or other uses of the old type.

For tests, the existing sweeps that fail every call in turn already exercise the counter and the `injected()` result, and they should pass unchanged. A useful extra check is to set `KS_FAILCALL_AT` to a value above 2^32 and confirm that nothing is injected below it. That would show that the full 64-bit value was parsed rather than truncated.